The split widget misbehaves when its inputs are nonsense. A NaN or negative minimum, a first minimum larger than the box, or a NaN or infinite position should all leave a sane divider. They should not produce NaN, an inverted range, or a pane larger than the box. A bad caller should never break the layout.

Today doSplit sets lo straight from o.minFirst and hi from size minus SPLIT_DIVIDER minus o.minSecond, then clamps position between them with min/max and round. A NaN minFirst poisons lo and hi. A negative minimum lets the divider go past an edge. A minFirst beyond the box pushes lo, and so the divider, outside it. A NaN position goes into the min/max clamp unchecked, so I can't count on it coming out as a number. I will treat any minimum that is not finite, or is below 0, as 0. I will cap lo at the room left after the divider, taken as no less than 0, so an oversized first minimum gives the first pane everything. hi stays at least lo.

A non-finite position should not just collapse to an edge. It should start at o.defaultPosition when that is finite and not negative, and otherwise in the middle, at half of size minus the divider. The clamp still applies after that, so the result lands within the limits. A test should cover each case: NaN minFirst with negative minSecond, an infinite position with a huge minFirst, a negative position with a NaN default, and a NaN position with a valid default. Each should end with a finite position inside the box.